The menu-text test checks that access keys are unique only in the calculator's main popup. The same menu resource also holds the editor's context menu and the token menus of the editor's find and replace dialogs, and duplicate access keys there go unnoticed. Those popups should get the same check, so that every item in them can be reached from the keyboard.

Right now EveryItemOfAPopupHasItsOwnAccessKey loads IDR_MAINMENU and calls ExpectOwnAccessKeys only on the popup at CMainMenu::kMainPopup, labelled "Main". The editor's context menu and its regular-expression and tag-expression token menus are other top-level popups in the same resource, so a clashing ampersand in any of them passes. I'll loop over kMainPopup plus the positions EDITOR_CONTEXT_POPUP, EDITOR_REGEXP_POPUP and EDITOR_TAGEXP_POPUP. Those come from EditorIds.h, so the file needs that include, and the header comment should speak of the calculator's menus, not its one menu.

Every position gets ASSERT_NE on GetSubMenu, with the position in the failure message. That way a wrong constant fails clearly instead of passing a null handle on. For the label I'll use the popup's own text from ItemText(menu, position) rather than a hard-coded name. Failures then name the real popup, and the names can't drift from the resource. kMainPopup has to be cast to int so that all four values form one initializer list.